Blocking waits on serial ports and TCP sockets can only end by time-out. A link's reader or writer thread therefore has to keep its waits short, about a second, so that it notices a stop request. That forces busy re-polling and caps how long a read or connect may block. We want a stop to be able to wake any of these waits at once, and we want reads to be able to wait with no time limit. A write that cannot drain should report a time-out, not a generic I/O failure.

Today WaitForFd polls a single descriptor until a deadline computed from timeout_ms, returning tErrNone when ready, tErrNotReady on time-out and tErrIO on a real failure, retrying on EINTR. Nothing outside the descriptor can interrupt it. That is why the stream transport caps its reads with kMaxReadWaitMs and gives reconnects a one-second budget. I want the wait to also watch a few wake-up descriptors passed in as a WaitCancel. If any of them shows readiness, the wait returns tErrCancel. I also want kWaitForever to mean poll with -1.

I put the cancel descriptors first in the poll array and the target descriptor last. After poll returns, I check the cancel entries before reporting success, so a stop wins even when data is also ready. Negative entries in cancel.fds are skipped, so an empty WaitCancel behaves as before. The array holds three entries, which probably means WaitCancel carries at most two descriptors; that needs a check in its header. When the wait is forever, the deadline is never computed, because adding to it could wrap around.

For the signal itself I add a small EventFd wrapper: a non-blocking, close-on-exec eventfd. Signal writes one and Clear drains it, both retrying on EINTR. A pipe would work too, but it needs two descriptors. Overrides all need the new parameter. Serial Read maps tErrCancel to tErrNotReady, and Write now returns tErrTimeout when the deadline passes. The socket waits and ConnectTcp pass cancel through. Tests should cover a signalled EventFd waking a forever wait with tErrCancel, cancel taking precedence over ready data, and Clear rearming the fd.